The emulated Sound Blaster's FM chip answers only at 388h/389h and at base+8/9. Software written for the Sound Blaster Pro also writes to the left and right FM pairs at base+0/1 and base+2/3. Those writes go nowhere, and detection at those ports fails. The card should answer at every pair it decodes. All of them should reach the same single OPL2 chip, so that programs probing or driving the Pro's stereo ports get working FM music. The source comments should list the new ports.

Today the SoundBlaster constructor builds its Opl2 with two bases: opl::kAdlibBase and settings_.base + sb::kFmIndex. The whole 16-port range at the base is claimed by the card itself, and only base+8 gets the chip. The Pro's left pair (sb::kFmLeftIndex) and right pair (sb::kFmRightIndex) are therefore unreachable. I want them added to the list of bases handed to Opl2. Opl2 already takes a vector of bases, so I won't add a second chip per side for true stereo. That would need mixer and core changes. Mapping every pair to the one chip keeps the model simple, and software that writes both sides gets mono output. I'll build the vector in a loop over the three offsets plus the AdLib port, all inside the existing settings_.fm condition. The header comments on the card and the chip need updating to list base+0..3.

Edge cases: when fm is off, none of these pairs should answer. When the card sits at 240h, the pairs move with the base and 220h stays silent. When there is no card, 220h is silent.

The detection table test should grow to cover base, base+2 and base+8, both with and without FM. It also needs rows for no card at 220h and for a card at 240h answering at 240h but not at 220h. A second test should show that the pairs really share one chip. It starts timer 1 through the right pair, advances the virtual clock by 100 µs, and then reads the status from the left, right, base+8 and 388h indexes. Each one should show the IRQ and timer 1 flags.